When the MQTT broker is unreachable, the daemon holds outgoing messages only in memory, capped by a fixed 100 MiB, so a restart or crash loses everything the broker has not yet confirmed. The message itself still says "100 MiB". Station data should outlive a restart: messages the broker has not acknowledged should be kept on disk and sent when the broker comes back. Their total size should be bounded by the configured outbox limit, dropping the oldest first. Users should be told, in the journal, how many messages were dropped.

Today Publish builds the full topic and hands every message straight to mosquitto_publish at QoS 1. While up_ is false, retained messages are skipped. Non-retained ones are counted in waitingBytes_ until kMostWaitingBytes is reached, and after that they are dropped with a one-time warning. Whatever sits in libmosquitto's queue lives only in process memory, so stopping the daemon during a broker outage throws it away. The cap is also a constant, not the configured limit.

I want a durable outbox. Non-retained messages are appended there first and only then handed to the client. The history database file in the output directory is the natural home, because the daemon already writes it. UseOutbox opens an Outbox on that path with settings_.outboxLimit and notes any bytes left from a previous run. For the file to exist and be current first, the daemon has to start the manager before creating the bridge and flush the history store before UseOutbox opens the file. Daemon::Run needs that reordering. Retained messages such as bridge/state stay on the direct path, since only their latest value matters. If the outbox cannot be opened, or Queue returns false because it cannot be written, Publish falls back to the old in-memory route. That memory cap now also uses settings_.outboxLimit, and the warning text stops naming 100 MiB.

I won't push the whole outbox into mosquitto at once. That would just move the backlog back into client memory. HandNext keeps at most kMostHanded messages with the client, reading rows after handedUpTo_ and recording each mid against its outbox sequence in handed_. A publish callback, OnPublish, moves acknowledged sequences into acknowledged_ under outboxMutex_. It wakes the daemon only when the list goes from empty to non-empty, so one wake covers a burst of acks. The daemon's Step then calls SendQueued, which removes the acknowledged rows and hands out more if up_ is set. Deletion happens on the daemon's thread, in batches, instead of inside the network callback.

Failures should lean toward duplicates, never losses. If Remove throws, the rows stay and may be sent again after a restart. Stop removes what was acknowledged before destroying the client and leaves everything else for the next start. A message mosquitto_publish refuses, for example one too large, is logged and marked acknowledged. Otherwise it would block every message after it for good. When Append has to drop the oldest rows to stay within the limit, the first occurrence logs a warning and the count builds up in outboxDropped_. TakeDroppedLine turns that count into a user-facing line, passed through the report callback once acks show the broker is taking messages again, or at Stop. The callback is the manager context's Line. Write failures are logged once, and recovery is logged when a write succeeds again.

The mutex matters because OnPublish runs on mosquitto's loop thread while Queue and SendQueued run on the daemon's thread. report_ is called outside the lock. I still need to check how handed_ and handedUpTo_ behave across a disconnect and reconnect: whether in-flight QoS 1 messages are redelivered under the same mid, or whether the handed set has to be reset so nothing gets stuck.

Tests should cover these cases. Unacknowledged messages survive a Stop and Start and are sent afterwards. Acknowledged ones are gone. Exceeding the limit drops the oldest rows and reports their exact count once. No more than 64 messages are ever handed to the client. A refused message does not block later ones. An unwritable outbox falls back to in-memory sending. Retained state messages never enter the outbox.